The stress harness for the Rezive camera library reports failures that are not library bugs. A capture-window change is kept apart only from the calls that start an acquisition. Stops, settings calls, lifecycle work and calls made from the message-callback thread can still overlap it and cause "window-race" noise. Exposure settings pick long values just as often as short ones, and fast time-scale faults are common. Because settings persist, these slow every later frame until the camera timeout trips. The harness should flag real defects, not races it set up itself or timeouts it caused.

Today the harness guards acquisitions one call at a time. `Acquisition()`, `Files()` and `Companion()` each take `h_.AcquisitionStartGate()` around the calls they treat as starting an acquisition: Preview, StartPreview, CallBackPreview, Capture, SnapShot into a buffer, Trigger, and the Record variants. `WindowChangeGate()` takes the exclusive side when "window-race" is avoided. The guard misses a lot. `StopPreview` runs with no gate, and so does everything in `Sensor()`, `Filters()` and `Devices()`. The message thread in `Harness::OnMessage` also calls back into the library with no gate. Any of these can start or stop an acquisition, or change state the window change depends on, while a window change is running. The per-call list is fragile, and every new call site has to remember to add it.

I'm moving the shared side up into `Worker::Step()`. It takes the gate for every branch except the `k` band from 10 up to 22, which dispatches to `Format()`. So every worker call outside the video-format code runs with the shared lock held, and the scattered per-call gates become redundant and go. The `WindowChangeGate()` comment gets reworded to say what the guarantee now is. I prefer this to listing more call sites because the default flips: anything outside `Format()` is covered unless someone deliberately leaves it out.

Lifecycle needs care. `Lifecycle()` runs from the `k < 3` branch, which now holds the shared side. Its own `WindowChangeGate()` around `Rezive_SetCaptureWindowEx` would then ask for the exclusive lock on the same `std::shared_mutex` while the thread already holds it shared. That deadlocks, so that gate has to go. Without it, that window set runs under the shared side and can overlap acquisition starts on other handles. It targets a freshly created handle that nothing else should be acquiring on yet, so this is probably acceptable. I'll still confirm that another worker can't already reach `fresh` through its slot. I also need to check that `Format()` takes `WindowChangeGate()` itself around its window sets, because the exclusion now depends on it. Nothing under the shared side may try to take the exclusive side again.

`OnMessage` takes the shared gate after `ctx->mutex`. Two ordering risks need a look. A worker in `Format()` holding the exclusive side must never wait on work that needs `ctx->mutex` or the message thread. And if the library ever delivers messages synchronously on a worker thread already inside `Step()`, that thread would take the shared lock twice. That can block behind a waiting writer, so I need to confirm callbacks always arrive on their own thread.

The second problem is timeouts. `Rezive_SetExposureTime` draws evenly from a set that includes 32766 and 32767. Filter id 18 in `Sensor()` and `Filters()` uses `AroundRange`, and `SetRealExposureTime` draws 1000 ms as often as anything else. These values persist in the saved settings, so each long draw slows every frame after it. I'll add one `Exposure()` picker that still hits the edges and invalid values (-1, 0, 32768, INT32_MAX, INT32_MIN) but makes 32766/32767 rare, and use it for the id-18 path as well. Real exposure gets the same treatment: 200 and 1000 ms become rare, with 5 and 20 ms added to the common set. I'm also raising the virtual camera timeout limit from 200 to 300 ms. The time-scale fault table drops 1.0 and adds 0.02, still five entries so `% 5` holds.

A test run should pin down several things. With "window-race" avoided, no violations should come from window changes overlapping stops, settings calls or message-thread calls. No worker or message thread should hang on the gate, especially on the Lifecycle fresh-handle path and in `OnMessage`. Camera timeouts should become rare while exposure edge values still reach the library.